Edits to a loaded model can't be undone or redone today, and nothing tells the user that the project differs from its saved file. I want an Edit menu with undo and redo, an unsaved mark in the title, and a prompt before unsaved work is dropped. Without these, one wrong change or an accidental close loses work.

Today MainWindowManager owns the loaded model in m_model, and loadModel swaps in a new model. Nothing records past states or where the last save was. The undo history has to belong to whichever model is loaded, so I'm putting an UndoHistory member on the manager beside m_model rather than in the Qt shell. loadModel resets it with the new model at the end, so each load starts fresh and a stale history can never point at a dropped model. I'm keeping it in the model layer so headless runs and tests can use it without Qt.

The shell-side owner sets a change callback on m_history, and its destructor has to clear that callback. At exit, or between tests, the process-wide manager may already be destroyed. Calling getInstance() there would create a new manager as a side effect. So I'm adding a static exists() that checks the instance without creating it. Tests should cover three things: a reload clears undo and redo and leaves the project matching its file; exists() is false after destroyInstance() and never creates an instance; and clearing the callback after destroyInstance() is harmless.